The settings utility lets two groups carry the same name, but our registration handling rejects that. Decoding registration data with a repeated group name fails as inconsistent, and encoding refuses such a list, so valid data from the device cannot be loaded or written back. I want both groups kept, each with its own relays and remote units, and the network group list to show them apart. Encoding must give data that decodes to the same lists, in the same order. The program should also keep the last registration decode result, so it can report a failure while the settings load carries on.

Today `DecodeRegistrations` checks each decoded group against `target->groups` and returns `kRegInconsistent` when the name is already there. `EncodeRegistrations` scans all pairs and returns `kRegEncodeDuplicateGroup` on a repeated name. Both rest on the idea that a name identifies a group. The settings utility breaks that idea, so real data is refused outright. Members only carry the group's name, identifier and channel, so they have to be told apart by identifier and channel.

On decode I drop the check and let `AddGroup` store the second group too. The header should say that among equal names the newest comes first. I still need to confirm `AddGroup` inserts that way. If it does, the members read right after a group find it as the first group of that name, so nothing else in the decoder has to change. Because of that ordering, the encoder has to write each run of same-named groups in reverse. The decoder then rebuilds the original order, and encode, decode, encode gives the same bytes. I could have given groups a unique key, but that would change the record format the device uses. Reversing the runs keeps the format as it is.

Members need an owner when a name is shared. I'll add `OwnerGroupOf` to PrmBase. It returns the first group of the name whose identifier and channel match the member, and falls back to the first group of the name. It returns `groups.size()` when no group has the name. `GroupNameShared` tells whether the filtering is needed at all, so unshared names behave exactly as before. In the encoder the relay and unit counts come from what passes the filter. `BuildGroupInfoList` needs the same filter, and it must take `relayCount` and `remoteCount` from the filtered lists rather than from the name ranges. Separately, `SetRegistrationData` should record its return code in a new member that `RegistrationResult()` exposes and `CopyTo` carries across, so callers can report a failure.

The old test that expected refusal both ways gets replaced. The new data has two "SAME" groups with different identifiers and channels, one relay each (both number 1) and one unit each. The test should check that decoding succeeds and that `RegistrationResult()` is `kRegOk`. It should check that the later group sits at index 0 and that `FindGroupByName` returns 0. `BuildGroupInfoList` must give each group its own relay serial, unit name and counts. Finally, encode, decode and encode again should reproduce the same data.